A handle that already holds a document can be loaded again. Loading a file, or reading a text from memory, replaces the first document and loses it. If that second load fails, the handle reports itself as empty while queries may still be answered from the old document. A loaded handle should refuse any further load, record why, and keep its own document.

Reading from memory should also get the same limit on entity expansion that file loading has. Without it, a small text can fill the memory.

Today `xmldata_load_input` opens and parses the new input without looking at `state->pDoc`. `xml_read_memory` calls `xmldata_index_drop` on the old document and then overwrites `pDoc` with the result of `xmlReadMemory`. The old document is dropped from the index but never freed. If the parse fails, `pDoc` is NULL, yet the context bound earlier probably still points at the old tree. I could free the old document and rebind instead. Refusing is simpler, though: it keeps a working handle intact, and the caller can `xml_fini` and start over. So I add one small check that both entry points call. It writes a record naming what was refused, the filename for a file or "a text" for memory. File loading then returns a new `XMLDATA_INPUT_LOADED` code next to the other input codes, and `xml_read_memory` returns -1. The handle's header comment should say that a handle holds one document.

`xml_read_memory` also never checked how far entity references expand, unlike files. After a successful parse I run `xmldata_document_expansion`. If that is nonzero, I record the limit, free the document and reset `pDoc` to NULL, so the handle stays empty and usable.

The tests should pin down several things. After a good load, both `xml_load_document` and `xml_read_memory` return -1 and record the two refusal texts, while `xml_is_loaded` stays 1 and `pDoc` is unchanged. A text with 1025 expanding references is refused with the limit message and leaves the handle unloaded. One with 1024 then loads.